The main form's print button ("Drucken") and the report-edit tool button do nothing when clicked. Clicking them should trigger printing and report editing. The form should not depend on the reporting code directly, so whatever part of the application owns reporting can plug in the behavior.

In TMainForm::connectHandlers the other buttons and spin boxes are already wired: BtnLesen and BtnSchreiben go to member slots, and Button1 shows LogForm. BtnDrucken and BtnReportEdit get no connection, so they are inert. I could add member slots that call into the report code directly, as BtnLesenClick does. That would tie the main form to the reporting module, though, and printing probably lives elsewhere. Instead I'll give the form two callable hooks, OnDruckenClick and OnReportEditClick (std::function-style members), and connect each button's clicked signal to a lambda that calls the hook. BtnReportEdit is a QToolButton, so I connect it through QToolButton::clicked.

The edge case is an unset hook. The lambda checks the hook before calling it, so a click before anyone assigns it simply does nothing and does not crash. I still need to declare both members in the header and assign them wherever the report code is set up. A test should confirm that clicking each button calls its assigned hook exactly once, and that clicking with no hook assigned does nothing.